Writing one entry to an INI file should change only that entry. Today a write turns a Windows UTF-16 file into UTF-8, so the Windows side of a shared profile folder gets back a file it did not write. A rewrite must keep the encoding, byte-order mark, line ends and any bytes that do not decode. A value, key or section name containing a line break must be refused with an error naming the file. Writes must follow symbolic links, keep the file's mode, and create new files and folders private to the user. Reads must reject FIFOs and oversized files instead of hanging or loading them.

Today the reader decodes a UTF-16 file to UTF-8 and the writer saves that UTF-8 back. The existing test even says "A write turns the file into UTF-8 and keeps what it held." DecodeUtf16 also replaces an unpaired surrogate with U+FFFD and drops an odd trailing byte, so a round trip cannot give back what was there. Windows' own writer keeps a UTF-16LE index with CRLF line ends. A profile index edited on both sides should therefore stay in that form, and the profile index test needs to expect the FF FE mark and a final CR LF in the rewritten file.

To round-trip, the decoder needs a mode that keeps information. DecodeUtf16 will take an optional oddByte out-parameter. When it is given, lone surrogates go out in their three-byte form, as WTF-8 writes them, and a last byte that makes no code unit is handed back. A new EncodeUtf16 turns that text back into code units in the original byte order. DecodeTextFile passes nullptr and keeps its U+FFFD behaviour, so readers see no change. I could instead keep raw bytes per line and splice them, but decoding to one internal form and encoding back keeps the parser single. I still need to check how the document records the source encoding, the mark, and each line's own ending, because mixed "\r\n" and "\n" in one file must survive. A new key or section appended to a file should take the line end the file already uses. For a UTF-8 file with no final newline, the writer adds "\n" after the last line and before the new section. Invalid UTF-8 bytes such as FF FE in a value must come back untouched.

Line breaks in the section, key or value would let one write plant extra entries, for example "b.png\nFLAGS=1" or a section name like "S]\n[T". HasLineBreak checks for both '\r' and '\n'. The write then fails with an error that contains "line break" and the file path, and leaves the file as it was.

For the atomic write, writing to a temporary and renaming it over a symlink would replace the link. So the target has to be resolved first, and the new file should get the old file's mode. A fresh file should be 0600 and fresh folders 0700 even under umask 0, so the permissions are probably best set explicitly rather than left to the umask. I also want a single lock file per folder, under a fixed name, not one per written file; how locking is done now still needs a look. Because the temporary carries a ".tmpNNNNNNNNN" suffix, the longest allowed profile name shrinks. CheckProfileName now accepts 234 bytes and refuses 235, counting bytes, not characters.

On reads, opening a FIFO blocks until a writer shows up. The read must check for a regular file first and fail with "not a regular file". A file larger than the size limit should also be refused, with an error naming it. IniReadString then falls back to its default, and a write leaves the file at its size. A missing file still loads as empty.

The tests need a rewrite table covering UTF-16LE with CJK text, a lone surrogate plus an odd byte, UTF-16BE with an emoji and a new key, UTF-8 with a mark, a new section after a last line with no newline end, and mixed line ends, each compared byte for byte. They should also check that line breaks are refused, that symlinks and modes are kept and the umask does not apply, that exactly one lock file exists after several writes, and that FIFOs and oversized files are refused.